There are two rectangle types for one idea. The DPI code uses its own edge-based pixel rectangle, while windows report their outer rectangle as a corner plus width and height. Callers must convert between them and can easily mix the two up. I want one rectangle that means left, top, right, bottom everywhere, with right and bottom the first pixels outside.

Today `DpiScale::ToDevice` takes and returns a `PixelRect`, whose edges are scaled one by one so that boxes touching at 96 DPI still touch. `QtLabel::Fit` builds one from the layout's left, top, width and height, scales it, and turns it into a `QRect` by subtracting edges. Meanwhile `OuterRect` in both the Win32 and Qt windows returns a `Rect` holding the corner plus width and height. So the same-looking four numbers mean different things depending on the type.

I will drop `PixelRect` and make `Rect` the edge-based type. Its definition probably needs right and bottom members, which still needs a check. In `Fit` this is only a type rename, because the edge arithmetic stays the same. The real behaviour change is in `OuterRect`: Win32 returns `GetWindowRect`'s edges as they are, and Qt adds the frame size to the corner. Every reader of `OuterRect` still needs a look, since any code that read width and height from it now gets edges. `Rescaling::monitor`, `PrintWindow`, the shape code and the test printer move to `Rect` too. The existing `ToDevice` edge tests should keep passing unchanged, and a test should pin down that `OuterRect` yields right and bottom, not sizes.